Windows opened from the launcher's entries are owned by the launcher, but on X11 the window manager does not keep them in front of it. When the launcher is clicked, they can drop behind it. Each window an entry opens should stay in front of the launcher. The test should check this, not only the window's caption.

The captions test opens each window through run_->open and checks only its title and the number of prompts. Ownership is set elsewhere, by reparenting the window to its owner and keeping its existing flags. On X11 that is not enough. The window manager keeps a window above its owner only when the window is marked transient for it, and Qt sets that mark only on dialog and tool windows. A plain Qt::Window with a parent stays a separate top-level window. So the fix in the registry turns an owned plain window into a Dialog, and its frame keeps the buttons it had. The test must then check the result Qt actually produces.

For every opened window other than the launcher itself, I check two things. First, that its windowHandle's transientParent is the launcher's windowHandle. Second, that its windowType is Dialog or Tool, because tool windows keep their own type. A window can come back null, so the check is guarded by the opened pointer. I also update the comment on the data function to say that owned windows are transient for the launcher.